The driving game's window benchmark lags behind the other games' benchmarks. They now accept `<bench> [seconds] [windowed|fullscreen [display server pid]]`, play at Hard, show the window in the requested mode, and print a row of screen figures under the game's name. The driving bench still runs at Medium and always windowed, and prints no such row. It should match the others: run at Hard, honour the requested windowed or full-screen mode, and report its screen figures over the same stretch it already measures. Then the driving game can be compared with the rest in one table.

Today benchWindow builds a frmDriving with its own temporary settings and no launcher, so it runs at the default Medium skill, windowed. The old comment says that at Medium, gear 4 is three presses of W away. The bench sets RunningGame to 4, loads and shows the window, and then measures frame starts and paints between a start callback and a timer that fires at 800 ms plus the requested seconds. It prints pacing figures and the paint rate against the primary screen's refresh rate. It never looks at benchScreen(), so a run given "fullscreen" still plays windowed and produces no screen-figures row.

The other benches create a frmVandrel, call chooseSkill(2), and toggle full screen once if fullScreenChecked() differs from benchScreen().fullScreen. I'll do the same here. A side benefit is that at Hard the car never drives below gear 4, so the comment and the printed heading change to say "at Hard in gear 4". The launcher gets its own launcher.conf next to the window's bench.conf in the temporary directory. I still need to check that the skill and full-screen choice actually reach frmDriving through whatever the launcher stores, since the window reads a separate settings file. The bump-driven lower-gear frames are still counted and left out as before.

For the screen figures I'll attach a ScreenRecorder to the window and its frameLoop(), as the other games do. The other benches begin recording on a fixed 1300 ms timer to skip the whole first paints of a new game. This bench already has its own measuring window, so I'll call begin() where measuring starts and end() where it stops. That keeps the paint-rate line and the screen row covering the same interval. I'll print the row as "Driving" after the pacing figures and before the window is deleted. The recorder's name is `screen`, which clashes with the existing QScreen pointer, so I'll rename that pointer to `display`.

A check should confirm three things. "fullscreen" actually yields a full-screen window. The printed row carries the name "Driving". The heading says Hard. Runs with no mode argument should behave as before apart from the skill.